When writing the ignition table to a racing unit stops partway (the engine starts, an echo is wrong, the link drops, or the table has a gap), the message box only names the reason. The user is not told that the unit now holds a partly written table. The box should also say how many speed bands out of the table's total were written. If only cylinder 1 of a band went through, it should name that band's rpm range. It should also tell the user to write the whole table again, so a mixed table is not left in the unit without warning.

Today `writeShared` and `writePerCylinder` stop on the first `Result` from `standing`, `writeByte` or `judge` that is not Done, and return that result unchanged. It holds the outcome and, for Incomplete, the row and cylinder. Nothing records how far the write got. By the time the window shows the box, there is no way to know whether zero bands or a hundred were written.

The helpers only ever report why they stopped, so I'll narrow them. `judge` and `writeByte` return a plain `TransferOutcome`. A small `WriteProgress` owns the `Result`, counts echoed bands, and records the stop reason with row and cylinder. `standing` becomes `standsStill`, which returns a bool and records its own stop in the progress object. I could pass a counter alongside or work the count out from the row afterwards. In the 111 scheme the row is just address minus one. In the 76 scheme, though, addresses and rows do not line up (the gap at 55 keeps a row), and the half-band state would need yet another variable. Keeping it all in one object is simpler. `lost()` may end up unused and still needs a look.

A band counts when its byte echoes correctly. In the shared scheme that means one write at a table address. In the per-cylinder scheme it means both cylinders, with `firstCylinderEchoed` marking the moment in between. The echo of the last write in a band is only confirmed by the quiet check in the next `standsStill`, or by the final `judge` after the loop. If that check finds a disturbed line, the band has already been counted. That is probably the honest reading, since the byte echoed correctly and the unit likely holds it. For Incomplete in the per-cylinder path, I'll fetch both cells before writing anything. An empty cylinder-2 cell then stops before cylinder 1 of that row is written: 40 full bands, no half band. The row/cylinder reported stays what the two separate checks gave before.

`partialWriteText` builds the German sentence from `bandsWritten` and `table.rows()`, using "wurde" for exactly one band and "wurden" otherwise. When `halfBand` is set, it adds the range from `table.label(bands)`. Since `bandsWritten` counts only full bands, that index is the band whose cylinder 1 went through. It returns an empty string when `result.partlyWritten()` is false. That predicate, and the `bandsWritten` and `halfBand` fields, live on `Result` elsewhere and still need adding or checking. It must be false for a refusal before any byte and for a complete, clean write. The window also has to append this text to the reason, separated by a blank line.

Other edge cases: a link lost at the standstill ask is routed through `progress.judged(LinkLost)`, so it stops the same way. After the loop, the final `judge` either leaves the result Done or records the failure, with the full count kept. An engine running at the very first test leaves zero bands, so the old box text stays as it was.

Tests should pin the exact box text for each stop: the engine starting after 3 bands of 111, and a wrong echo on cylinder 2 of the third band giving "2 of 111" plus the "101-150" half band. They should also cover an empty cylinder-2 cell in row 40 giving 40 of 111, and the parameterised gap cases with their band counts. The refusal-before-any-byte case should still show no partial text.